The 10 Hz DC blocker in the compressor engine is designed and run in single precision. At some sample rates, 192 kHz among them, its float coefficients put a pole outside the unit circle, so the filter can blow up. The low-frequency shelves and the 150 Hz peak lose accuracy in the same way. These near-DC filters should run in double precision, with output that matches JUCE's double IIR filter bit for bit. The other filters should keep their float path unchanged. It should also be possible to inspect each designed section's denominator, to check that its poles are stable.

Today BiquadPair carries its own five float coefficients. They default to a pass-through and are filled by a setCoefficients that takes a float juce Coefficients pointer, asserts order 2 and copies the raw array. A double-precision pair for the DC blocker and the low shelves would need exactly the same coefficient storage and setter, only in double. The engine also wants to report each section's denominator for pole checks. I'd rather keep one home for that logic than copy it, so I move storage, setCoefficients and a denominator accessor into a SectionCoefficients template. BiquadPair inherits it privately as SectionCoefficients<float> and re-exports Coefficients, setCoefficients and denominator with using-declarations. Private inheritance keeps the members out of the public interface, except for those three. The precise pair can probably reuse the same template with double. The base presumably has to keep the pass-through defaults that BiquadPair's own members had; I need to check that.

While I'm here, I add passesUnchanged. A 0 dB peak or shelf has b0 = 1, b1 = a1 and b2 = a2, and with a zero state it outputs x + 0, so callers can skip it. I require the state to be exactly +0 in both channels, and check the sign bit, because -0 plus x is not the same as x + 0 when x is -0. With an all-+0 state the section stays zero forever.

Elsewhere, the engine's setAndReset becomes a template over pair and design types, and prepare keeps the double sample rate for the double designs. The tests get factored into a template that checks both pair types bit for bit against JUCE's filter in the matching precision, rounded to float. That should include the 192 kHz and 768 kHz high-pass designs, run long enough to expose drift.